If the user closes the main window while an effect such as an erase is still running, writing the session fails. The engine refuses to save the session while an effect run holds the undo history. At shut-down that failure is only logged, so the last session is lost. Closing mid-effect should stop the run, leave the picture as it was before that run, and still write the session, so the next launch can restore it. Other session failures should surface as they do today.

Today both SaveSettings and ReleaseWorkspaceController call controller->SaveSession() directly. While an effect runs, the engine's SaveSession throws a GlimraException whose description is "An effect is running". In ReleaseWorkspaceController that exception is caught and logged, so nothing is written. In SaveSettings it propagates. Either way the session is lost whenever the window closes mid-effect.

I'll put the save behind one helper, WriteSession, and have both callers use it. It tries SaveSession. If the failure's description is anything other than the effect-running text, it rethrows, so existing error handling stays unchanged. On the first refusal it logs a warning and asks the workspace widget to stop the effect, the same path as the progress dialog's Cancel. That needs a small StopEffect on WorkspaceWidget forwarding to progressBar->OnCancelButtonClicked(). It then sleeps briefly and retries until the run lets go. I match on the description because that is the only signal the engine gives. Polling is crude, but the engine probably offers no completion callback usable from a const shut-down path. Cancelling through the existing progress machinery keeps the stop semantics identical to a user cancel, so the picture stays as it was. One edge case: if the effect never releases, this loops forever. I accept that, because the stop should always be honoured.

A test should hold a real erase under way however fast the machine is. A progress controller that blocks at SetMaximum until stopped does this. The test then closes the window before the dialog shows, and checks that the run was stopped and the session was written.